When a write to an output data file fails, the process ends with an error. The current death test only covers one failing file on its own. It does not show that other open output files still get their buffered records saved when the process ends this way. It also does not show that a second file failing during the same shutdown stays quiet instead of printing another error. I want both behaviours covered by the test so a later change cannot quietly lose data or repeat the message.

The test `WritesToAFullDeviceEndTheProcess` has two `EXPECT_EXIT` cases. In the first, a static `DataFile` on /dev/full holds one buffered text record, and the failure only shows up when that file is closed at exit. In the second, a binary probe fails on an explicit close before `std::exit(0)`. Both expect exit code 1 and the output `^Error: Unable to write file /dev/full\.\n$`. Nothing in either case checks what happens to other files open at the same time. A failure path that ends the process early could skip their final flush, and one that reports every failing file could print the message twice. The anchored regex already rejects a second message, so I only have to add the files that would cause one.

In the first case I declare a static sound file before the probe. Statics are destroyed in reverse order, so the probe fails first and the sound file closes after it. In the second case I declare a static sound file and a static file on /dev/full. After the explicit close fails, that second file fails again during shutdown, and the single-message regex shows it stays silent. Each of these files writes one text record, so I add a small helper that sets the name, text mode and a 1×1 size and steps once. Each case writes to its own file name, so the two checks cannot mix. The death test runs in a child process, but the files it writes stay on disk, so the parent can read them back afterwards, probably with the existing `readBytes`. Each file should hold exactly `0.0000000000000000e+00 \n`.